The end-to-end audio test only ever runs the launcher against a private PulseAudio server. Most desktops now ship PipeWire and expose audio through its PulseAudio-compatible server, so a test passing on plain PulseAudio does not show the launcher works there. The test helper should also be able to start a private PipeWire setup, and the audio test should pass on both.

Today SoundServer takes no arguments. It starts one PulseAudio process in its own temporary folder, with a null output whose monitor is the default source, points PULSE_SERVER at it and stops it by process id. It holds that one process in a single server_ pointer. A PipeWire setup as desktops run it needs several processes: pipewire itself, a session manager, and pipewire-pulse, which probably needs a D-Bus daemon of its own so it does not touch the user's session bus. So the single pointer becomes a vector of ChildProcess. A small Start helper launches each command and adds it to that vector. Separate StartPulseAudio and StartPipeWire paths set ready_.

I choose the kind through a Kind enum passed to the constructor and defaulting to PulseAudio, so existing users stay unchanged. The constructor is explicit. The rest is kept: PULSE_SERVER and SDL's pulseaudio driver work the same, because pipewire-pulse speaks that protocol. Teardown has to stop every process by its id, and if one fails to start, ready_ must stay false. The audio test fixture takes the kind. A PipeWire subclass runs the same pass-and-store-one case, and the failure message no longer names PulseAudio.